Form1's main source file has become a catch-all. It holds the controls and layout, the editor's context menu, and the undo history with its two buttons. The section comments in the class header point readers to files that no longer match where the code lives or should live. I want each area of Form1's behaviour in a source file of its own, with the header's comments naming the right file. Nothing the user sees should change.

Today form1.cpp builds the controls and also holds buildEditorMenu, which creates the seven-entry "右键窗口菜单" QMenu with its YODKp_ actions and "-" separators. It also holds the whole undo history: ReadP, Command2_Click, Command3_Click, startFreshUndoHistory and forgetOpenNote. The header, meanwhile, labels the undo section as form1.cpp, bundles "Editor and menu" under form1_editor.cpp, and sends keyboard commands and the PasswordDialogHost overrides to form1_keys.cpp. I will move the undo code into form1_undo.cpp and the menu construction into form1_editor_menu.cpp. The keyboard and password-dialog code will go under form1_password_dialog.cpp, because what it mostly does is host the password change. closeLogin belongs beside forgetSecrets, since it is the step that leaves nothing that opens a note, and that file's opening comment should say so. form1.cpp's own comment then shrinks to controls, setSession and the shared helpers.

This is a pure move. The function bodies stay as they are, including the OpenNotes guard and the caret bounds check in the undo buttons, so the declarations in the header need no change, only their comments. The build's source list probably has to gain the new files and drop any renamed one, which still needs a look. Tests should pin down that behaviour is unchanged. The menu should still have seven actions with separators at positions 2 and 4. ReadP(0) should return empty text while m_UndoBusy is set, and ReadP should return nullopt for any lnA other than 0, 1 or 2.